When a program is too large to compile, the run reports only the general error text. The message table already has a specific text for a program past the size limit, but nothing raises it. An oversized program should be refused with that message, so the user knows the program itself is too big.

The compile pass in RunPassesUnguarded measures the compile text. If its length plus 2 reaches the limit (CompileTextLimitLarge or CompileTextLimit), it raises CompileTextTooLarge, error 106. That number has no message of its own and falls back to the general text. Error 30103, ProgramTooLarge, already has the text プログラムの大きさが許容量を越えました。, but its comment says it is only for an immediate command that does not fit its area. A test even notes that nothing raises it. The fix is to raise ProgramTooLarge at that check rather than give 106 a new text. Error 106 probably still serves the include path, so I narrow its comment to an included file passing the limit, and I widen the comment on 30103 to cover both uses.

The run-thread test should pin down both sides of the bound. A 300,000-character program must print the error at line 1, column 1, then OK. A program of 262,137 characters must still run. The error-text test's comment also needs to change, since 30103 now has a caller.